The "Get Hash from folder" window gives its labels, check boxes and buttons no access keys. Keyboard users cannot jump to the folder, filename, extension or algorithm fields, or press Process folder, Stop or Save results, with Alt plus a letter. Each built-in text should carry its own mnemonic, with no letter used twice in the window. Screen readers must still hear clean names, so the filename field stays "Filename", not "File&name". Texts that come from a language file should still appear as that file gives them.

At present the built-in English entries for the folder window are plain words such as "Folder", "Filename" and "Process folder". The tests expect those exact strings, and nothing can be reached by Alt plus a letter. The fix belongs in the built-in translation table. I add an ampersand before a distinct letter in each entry: F for Folder, u for Subfolders, n for Filename, x for Extension, A for Algorithm, L for Lowercase letters, P for Process folder, t for Stop and S for Save results. OK stays as it is. Putting the marks in the table, not in the widgets, means a language file can still supply its own texts, with or without mnemonics.

The tests then need new expectations. In the test that checks the window opens with the caller's values, the Process button and the filename label now read "&Process folder" and "File&name". The accessible name of kNameFilterField must still be "Filename". That check is the real guard that the name given to the field is taken from the label with the ampersand stripped. I still need to confirm how that name is derived. In the language-file test, the German entries such as "Erweiterung" and "Stopp" stay as they were. The folder label, though, is expected to come from the built-in text, so it now reads "&Folder".

The main window's expected label gains an access key in the same way, so its tests change too. While I am in this test file, I re-wrap the long ternary in the save-results test so it fits the formatter's line width. Its behaviour does not change.